The recorder can only write its own capture file. Users want a pcap file of the capture as well, either beside the capture file or instead of it. That lets a recording open directly in pcap-reading tools, with each poll's records stamped with the time of that poll.

Today runSession takes the options, the setup dialog, a CaptureFileWriter and the messages stream. It assumes the capture file is always open and writes each poll's new whole records to it. To also produce a pcap file, the session loop has to hand every poll's records to a pcap writer, together with the clock reading taken just before that poll's reads. The simplest route is to pass a PcapRecording by reference into runSession and declare it in this header. The header also needs a comment saying the capture file may be left unopened, because a pcap-only run leaves file empty. That way the loop stays in one place. Driving a second pass over the store afterwards would lose the per-poll timing.

The header itself only gains the include, the comment and the new parameter. The session body then calls pcap.afterPoll each cycle. If the pcap write fails, it reports through its own message naming the pcap path and its byte count, and ends the session as WriteFailed. It writes to the capture file only when file.isOpen(). Every caller of runSession has to build and pass a PcapRecording. That probably means the main program plus any session tests, which still need a look. Tests should pin down a pcap-only run with no capture file, that packet times follow poll times, and that a pcap write error stops the session with the right message.